The main window is hard to use with the keyboard or a screen reader. Tab skips the turn buttons at the bottom bar. The board and the pieces on it have no names that assistive software can announce. The window also always opens at the top-left corner and forgets where the player last put it. Keyboard and screen-reader players should be able to reach and hear everything, and the window should come back where it was left.

Right now CreateBar makes the five turn buttons (Roll Dice, Suspect, Accuse, Notes, Done) with WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON. They have no WS_TABSTOP, so keyboard focus never reaches them. CreateMainWindowContents deals, shows the phase and the status line, but it gives the board window no accessible name and nothing that names the pieces. The start code creates the window at 0,0. DestroyMainWindowContents closes the case log and releases modules but stores nothing about the window's place. I'm adding WS_TABSTOP to the bar buttons. I'm creating the piece names and calling SetAccessibleName(hwnd, "Board") once the contents exist. The move code also calls a placement step after each key, which should keep those names current as pieces move.

For the position, I save it in DestroyMainWindowContents, while MainWindow is still valid. I skip the save when ModuleFailed is set, so a window that aborted during setup doesn't overwrite a good saved place. Startup reads the corner from IniPath before CreateWindow. It calls NoteMainWindowCreated only after the window is shown, since the frame isn't known before then. Tests should pin that the place is saved and restored, that nothing is written after a module failure, and that Tab reaches the enabled bar buttons.